Stars drawn as points don't have a defined on-screen size. Their point size should be a fixed diameter in screen points, which becomes the right number of pixels for the main screen's scale. That way point stars look the same size on standard and high-density displays.

Right now the points branch of StarRenderer::draw does the following. It sets the points pipeline, binds the vertex buffer at index 0 and the matrix at index 1, then draws point primitives. Nothing tells the vertex stage how big each point should be. Whatever size the shader produces, it is not expressed in screen points and does not follow the display scale.

I want a single named constant on StarRenderer giving the point diameter in screen points. In draw I will multiply it by mainScreenScale() and pass it as a Vec4f at vertex-bytes index 2. I read the scale at draw time rather than baking it in at construction the way the c1/c15/c3 thresholds are. That keeps the size correct if the screen scale changes later. Because of that contrast, I am also clarifying in the threshold comment that those thresholds use the scale from when the renderer was made.

The points vertex shader probably still needs to read buffer 2 and write the point size, so that needs a look. A test should pin down that the bytes at index 2 hold kPointSize times the scale, for example 4 at scale 2.